Several Windows sources don't match the project's formatting rules. Lines run past the column limit, and include blocks aren't in the order the formatter produces. Running the formatter rewrites them, so a format check fails and unrelated reformatting leaks into real reviews. These files should come out of the formatter unchanged.

In `WindowsStateFiles::write`, the chunked `WriteFile` loop keeps its error check and `return false` on one line, and that line is longer than the wrapping the formatter applies. The include block lists `common/win32.h` after `common/unique_handle.h` and `common/wide.h`. The sibling files have the same two problems: single-line bodies and call arguments past the limit, plus `table_row.h` sitting out of alphabetical order. I'm putting `win32.h` first, right after the own header, rather than letting it sort alphabetically. The likely reason is that the Windows header has to come in before the handle and wide-string helpers, which probably rely on its types or macros. I'll confirm that against the include-ordering rules. The formatter config may also need a priority for it so a later run doesn't move it back.

This is purely layout. The loop still writes at most 1 MiB per call, fails on a zero-byte write and advances by `written`. Nothing in the logic changes. What a check should pin down is that the formatter leaves these files unchanged and that the Windows build still compiles with the new include order. The existing behavioural tests need no changes.